In the reverberation tests, the small struct in the anonymous namespace holding a band's centre frequency and its T60 has a generic, spec-like name. That hides its real role: it is the known, true decay per band that we synthesise into test signals and then compare the analyser's measured times against. The name also reads like a production configuration type and could clash with or be confused for one. Please rename it so readers can see these are ground-truth values. Test behaviour, the signals and the tolerances should all stay exactly as they are.

The test file defines a two-field struct, `BandSpec`, with `centre` and `t60`, inside an anonymous namespace. It feeds three helpers and two datasets. `bandDecays` builds a signal from a list of these: band-limited noise per entry, held for `held` seconds, then decaying so that amplitude falls 60 dB in that entry's `t60`, over a broadband floor. `analyzeRuns` creates such signals for seeds 1 through 4 and collects `ReverberationResult`s. `expectBandTimes` checks the mean of those runs against each entry's time, within 2 % plus two standard deviations taken from the ISO 3382-2 uncertainty formulas. `kOctaves` holds eight octave entries from 63.1 Hz to 7943 Hz, and the third-octave test builds its own vector for x from -13 to 10.

The issue is the name, not the behaviour. "Spec" suggests a specification or a configuration input to the analyser, like the `ReverberationBands` enum passed alongside it. In fact these values are the ground truth: what the synthetic room really does, and what the measurement must recover. A reader of `expectBandTimes(runs, bands, ...)` should see immediately that `bands` is the reference being checked against. There is probably also a band-related type on the production side, and a test-local struct with a similar generic name makes it easy to mistake one for the other when reading or searching. So I'm renaming it to `TrueBand`. That says exactly what the struct is, and it is distinct from anything the analyser exposes.

I considered alternatives. Renaming only the parameters would leave the type name misleading everywhere it is declared. Reusing a production type instead of a local struct would couple the test's reference data to the analyser's own representation, which defeats the purpose of an independent ground truth. Adding a comment would help less than a name that carries the meaning at every use site. A plain rename of the struct, with its fields kept as they are, is the smallest clear fix.

Every occurrence has to change together. That covers the struct definition, the parameter types of `bandDecays`, `expectBandTimes` and `analyzeRuns`, the range-for variable in `bandDecays`, the `kOctaves` constant and the local `thirds` vector. The continuation line of `kOctaves` is aligned under the opening brace, and the type name keeps the same length, so the alignment still holds. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. Still, I'll grep the test directory for any other file that happens to declare or use a `BandSpec`, so I don't leave a half-renamed reference or create confusion there.

No new test is needed. The assertions, seeds, lengths, tolerances and data values all stay the same, so the existing cases check the change by still compiling and passing with identical expectations: octave bands for impulse and interrupted noise, and third-octave bands from fifty hertz to ten kilohertz. If anything fails after the rename, the cause is a missed reference, not a change in behaviour.